Only plain kernel handles have an owner that closes them by itself today. Every other Win32 resource is released by hand or through a one-off wrapper: WinHTTP handles, memory handed back by WTS enumeration, and CNG algorithm providers, hashes and keys. Each early return is a place where a close or free can be missed. I want one way to own any of these resources, so every platform file releases them on scope exit the same way. That should also cover handles that a creating call writes into an out-parameter.

Right now OwnedHandle is a single non-copyable class around HANDLE. Its destructor calls CloseHandle unconditionally. It only takes a handle in its constructor, so code that gets a handle from an out-parameter (OpenProcessToken, BCryptImportKeyPair, WTSEnumerateProcessesW) can't use it. The WinHTTP code carries its own InternetHandle class that is nearly a copy of it. The CNG hash class releases by hand in a destructor and a release() helper. The process and account code calls CloseHandle after each use.

The root of this is that the release function is fixed. I'll make the owner a template over the handle type and a non-type `auto` parameter for the close function. Then OwnedHandle, InternetHandle, WtsMemory, and the CNG aliases are one-line names. I prefer this over unique_ptr with a custom deleter for two reasons. HANDLE and the BCRYPT handles are void pointers, so a pointer-to-pointee type doesn't fit neatly. And callers need a put() that hands out the address for creating calls.

BCryptCloseAlgorithmProvider takes a flags argument, so it needs a small inline adapter. An empty handle is Handle{}, and both the destructor and reset() skip the close for it. An empty owner is harmless. OpenProcess failing also yields null. INVALID_HANDLE_VALUE is not treated as empty, so any call that returns it still needs a look before adopting this. I also add release() to hand a handle on, and explicit bool. The callers change with it:
- the WinHTTP file drops its local class;
- the CNG hash declares the algorithm before the hash, so the hash is destroyed first;
- the process and account code drops its manual closes.

A test should pin down several things: a default-constructed owner never calls close; reset closes exactly once and leaves the owner empty; release returns the handle without closing; and members are destroyed in reverse declaration order.